The window's MIDI state type is being renamed as part of reorganising the main window's state into owned sub-states: the loaded score, the practice run and its options, and the MIDI session. This file still refers to the old name, so it will not build. Every place that reaches the window's MIDI state here needs to follow the new name, and behaviour must stay unchanged.

The struct in the MIDI header is being renamed from MidiState to MidiSession. The header itself is being renamed too, and the window header now includes it under its new name. In this file, three functions each bind a local reference to form.midi: HandleInputMessage, AttachMidiSystem and frmMidi_Load. Each binding spells out the old type, so it breaks once the rename lands. Using auto& would also compile, but I'll name the type explicitly to match the existing style and to keep the reader aware of what midi is.

The fix is purely a rename. The members reached through the reference stay the same: MIDIInput1, MIDIOutput1, Events and frmMidi. None of the logic changes. That includes the output-open check, the status check at 0xF0 and above, and the default SteadyMidiClock. Any other file that names MidiState or includes the old header still needs a look. There is no new behaviour for a test to pin down, so the existing MIDI input and dialog-load tests only need to build and pass unchanged.